Every key event and every frame step allocates a fresh vector holding the live entities before walking them. The scene is walked like this many times a second, so the app keeps churning heap memory even when nothing changes. Passes over the scene should reuse their storage from one frame to the next. Behaviour must stay the same, including when a key handler steps the app from inside a pass.

Right now `dispatch` and `step` both iterate over `scene_.snapshot()`, which builds and reserves a new vector of `shared_ptr<Entity>` each time and drops it at the end of the loop. The snapshot is needed: entities can be spawned or destroyed during `input` or `update`, and the shared pointers keep them alive for the rest of the pass. The allocation, though, is pure waste. The simple fix would be one member vector that is refilled each time. That breaks when passes nest, because an entity's input handler can call `step()` while `dispatch` is still walking its snapshot, and the inner pass would clear the vector the outer pass is iterating.

So I keep a small pool, `spare_passes_`. Taking a pass pops a spare vector if one exists, and otherwise starts an empty one. It is filled through a new `Scene::snapshot(out)` overload that clears it first. Giving the vector back clears it, so the entities are released right away and not held until the next frame, and the capacity stays for reuse. A nested pass simply takes a second vector. In `step`, `flush_destroyed` must still run after the vector has been handed back and cleared, so I scope the block. The existing returning `snapshot()` stays as a wrapper. Tests should check that a nested step from an input hook still visits every entity correctly, and that destroyed entities are freed after the pass.